On Linux the application has no way to change fontconfig-level font settings, such as enabling or disabling fonts, from inside the program. The Platform object should carry a working implementation backed by the user's own config directory, so that the features relying on it work on Linux.

Right now main assembles the Platform from the font, printer, screen, settings, ini, shell, message, help and error services plus the ini and data folders and the Unicode blocks. Nothing sets Platform's switches member, so whatever UI or logic consults it probably finds it null on Linux. The missing piece is a concrete object that writes fontconfig rules. I'm giving it the directory from QStandardPaths::writableLocation(GenericConfigLocation) rather than folders.iniFolder or the data folder, because fontconfig reads user configuration under the generic config location (normally ~/.config). Our own app folder would never be picked up by fontconfig.

The object lives on main's stack next to the other services and is assigned by pointer, so it outlives frmMain just as they do. The FontconfigSwitches class and its header still need to be written, and I need to check that Platform declares a switches pointer. Callers that treat a null pointer as "unsupported" should keep that check for the other platforms. A test should confirm that rules are written under the given base path (a temp directory in tests) and that toggling a font twice returns to the starting state.